The dialog-setup code for the initial-settings, auto-setting and file-selection forms is formatted inconsistently. Some continuation lines are misaligned, especially the argument lists of `formparts::radioGroup` calls. Several statements, such as the `buttonRow(...).keep(...)` chains and long `QLabel` constructions, run past the line-length limit the rest of the code keeps to. Short loops are split in ways other files do not use. I want this file, and the related UI files, to follow one consistent layout, so that reviews show only real changes and the formatter produces no churn. Behaviour must stay exactly the same.

Today the `setupUi` functions for `FormInitUi`, `FormAutoSettingUi`, `FormFileSiteiUi` and `FormFileSitei2Ui` build their widgets correctly, but the layout of the source is uneven. The second argument line of the `rgDVIExe = formparts::radioGroup(...)` call is indented to a column that does not match the opening parenthesis. Each dialog ends with `layout->addLayout(formparts::buttonRow(dialog, ..., formparts::OkIsDefault | formparts::ClosesDialog)` followed by `.keep(...)`, and those first lines exceed the column limit. The `Label1` and `Label2` constructions in `FormAutoSettingUi` also exceed it, because of their long full-width Japanese strings. Meanwhile the `kInstallKindCaptions` loop puts a one-statement body on its own line, which the configured style would join.

The cause is that these lines do not match what the project's formatter produces. Sibling files have the same symptoms: compressed brace-init tables, function braces on the same line, and short constructors spread over several lines. So this is a sweep across the UI sources, not a fix to one function. I will apply the formatter to this file together with those siblings, so that the whole set converges on one style and later edits stay clean.

I could hand-fix only the worst lines, or relax the column limit so the long `buttonRow` chains fit. Hand-fixing would drift again the next time someone runs the tool. Relaxing the limit would reformat far more of the project and hide the real problem. Letting the formatter decide produces a stable result. For the button rows this means breaking after `addLayout(` where the whole `buttonRow(...)` call fits on the next line, with `.keep(...)` on the line after. In the two file-selection dialogs it instead means wrapping the flags argument onto its own aligned line, because `kPlainButtonsWithoutHelp` makes that call longer. I accept those choices rather than overriding them with comments that switch the formatter off.

The only subtle spot is the string literals. They are UTF-8 Japanese text with full-width spaces and brackets. The formatter must not split or rejoin them, and nothing should change their bytes. Breaking `Label1` into a nested `named(new QLabel(..., dialog), "Label1")` form only moves whitespace around the literal. The object names such as "Label1", "RadioGroup1" and "rgDVIExe", and the arguments `1, -1` passed to `radioGroup`, must stay identical. `findChild` lookups and settings persistence probably depend on those names. I will also check that no joined line accidentally merges a comment or changes which statement a loop body belongs to; the `for` over `kInstallKindCaptions` stays a single-statement body.

Nothing else needs to change functionally. The header declarations, the `formparts` helpers and the `dialog->resize` calls stay as they are. The sibling UI files need the same treatment in this same sweep: the preference form, the label/ref form, the math script forms and the search form. That way no file is left half-formatted.

Because the result should be semantically identical, the test is mainly that the project still builds without new warnings and the dialogs still open with the same widgets and object names. Comparing preprocessed output or object files before and after would pin down the guarantee that only whitespace moved. Running the formatter a second time should produce no further edits. That idempotence is the property worth checking in CI, so this kind of drift does not come back.